Today the backup, restore, kernel and other drive commands in the main menu only say "… is not available yet." and never run. Those commands should carry out their real operations. Picking a file for a bootpage, a kernel, a drive backup or an Mfsinfo report should act on the chosen file. Only one operation should run at a time, and the window should not close while the drives are being written.

In this file, the file picker hook path ends at pick_file_path, which hands back an encoded path or nullopt. Nothing takes that path and acts on it. I want a single entry that asks for a file of a given FileKind and then does the work. For Bootpage it restores or backs up against state.drive_a, depending on open. For Kernel it restores or backs up through state.context. For MfsinfoReport it writes the text report. For DriveBackup it only records the chosen path in the new UiState::backup_path, because the Progress dialog runs the actual drive backup later and clears the path when it closes. A cancelled or empty path returns -1 and touches nothing. Success returns 1. I switch over every enum value and keep a trailing -1 so the compiler still warns if a kind is added later.

In the main window, the pending-command table and not_available go away. run_command first refuses while an operation is running, then delegates to run_operation_command. closeEvent ignores the close while the drives are being written. Tests should check that a cancel leaves the drive untouched and that each kind reaches its own action. The old "not available" test goes, and the help page must list the commands.